When several threads write to the service debug log at the same time, lines get lost or split. This happens at least on Windows, where the runtime's append is not a single write. Every logged line should come out whole, with its timestamp, and none should be missing, even under concurrent logging. Otherwise the log cannot be trusted when debugging multithreaded problems.

Today WriteServiceLog opens the log file in "a+" mode on every call. It then writes the timestamp and the message with a single fprintf and closes the file. Nothing orders callers against each other. On the Windows runtime an append-mode write is not one atomic write, so two threads can land on the same file offset and overwrite each other, or a line can be interleaved. A lock alone would fix the ordering. I also want to build the whole line, timestamp plus message plus newline, into one string before taking the lock. That keeps the time spent holding the lock short, and the write becomes a single fwrite of a finished buffer rather than formatted output in pieces.

The mutex lives in a function-local static that is heap-allocated and never destroyed. Threads may still log while the program is ending, and a destroyed static mutex would be a hazard then. The early returns for the switch and an empty temp folder stay outside the lock.

A test should start several threads, each logging many lines of distinct length-fixed content. It should check that every line matches the full timestamped format, that each line's letters match its thread, and that the count of unique thread/index pairs equals threads times lines.